The golden chart tests write their climate input to one fixed file name in the shared temporary folder. When ctest runs tests in parallel, or another checkout runs them at the same moment, they overwrite or delete each other's input and fail at random. Each run needs its own file.

Right now ChartOf writes the climate text to TempDir() plus "golden-climate.txt", runs the model on it, removes the file and renders the chart at 447 by 202. Every test that calls it uses that same path. Under parallel ctest, one test can remove or rewrite the file while another is still reading it. A second checkout using the same temporary folder can do the same. I will build the name from the running test's name, taken from current_test_info(), plus a number from std::random_device. The test name keeps runs in this checkout apart and helps when reading leftovers. The random part keeps other checkouts apart. A per-test directory would also work, but it means more cleanup for a file that is removed right away.

TRunInput now has a third member, the optional start of calculation. So the call here must pass std::nullopt, which keeps the climate file's own start. The chart export test in another file has the same fixed-name problem with its PNG and gets the same random suffix. To check the fix, I would run the suite in parallel a few times with no sporadic failures and confirm no files are left behind.